When several engines in server mode share one Qdrant index, the start-up sweep for orphan vectors can delete points that are not orphans. Another engine may have stored a memory's or cache entry's vector and not yet written the matching row. The starting engine sees a vector with no row and removes it, and the other engine's write is left without its embedding. The sweep should only remove vectors old enough that no write can still be in flight. Points written by older engines should still be handled sensibly.

Today the sweep asks the vector store for every memory and cache point id, through memory_vector_ids and cache_vector_ids, and removes those with no row. Scrolling in QdrantMemoryStore::point_ids asks for no payload, so the sweep learns nothing about when a point was written. The upsert path stores the payload exactly as given. Every write is a vector first and a row second, so the sweep cannot tell a half-finished write from a real leftover. With one engine at start-up that does not matter. With a shared index it does.

I want the sweep to take a cutoff of now minus a grace period and consider only vectors written before it. That means every upsert has to record its own write time in the payload. I will add a numeric epoch-seconds member, named by a constant, and set it in the shared upsert helper so both collections get it. If a caller passes a payload that is not an object, it becomes an object first. The alternative is trusting a created_at from the caller's payload. That only exists for memories, not cache entries, and it is the memory's creation time rather than the vector write time, so a re-embed would look old. It is worth keeping only as a fallback.

For edge cases: a memory point from an older engine has no write time, so it falls back to created_at parsed as ISO. A point with neither, or a payload that is not an object, counts as old and stays a candidate, as it is today. The scroll only requests payload when a cutoff is given, and then only the two members it needs. The VectorStore base gets default methods that ignore the cutoff and return every id, so the other backends compile unchanged. The Qdrant store overrides them. The sweep's signature gains `now`, so its callers need updating. Those probably include engine start-up and the tests, and I still need to check them.

Tests should pin down several things: a fresh vector without a row survives the sweep, a vector older than the grace period without a row is removed, and a legacy point with only created_at is judged by that time. Ideally a two-engine server-mode test shows one engine starting up and not deleting the other's in-flight vector.